Loading a sound checks the path with stat and then opens it again by name. If something else (a FIFO, say) is swapped in between, the load can block or read the wrong thing. The sound loader should only read the file it actually checked, and refuse promptly otherwise.

Today LoadSound runs stat on the path and rejects anything that isn't a regular file. It uses that info to look up the cache and decide whether a sound is already loaded, then calls ReadSoundFileBytes with only the path. The old reader ran stat again and then did fopen by name, so the file it checks and the file it opens can differ. A FIFO put in place between the check and fopen would block the read. The shared reader is moving to one that opens the file without blocking, checks that the opened descriptor is a regular file within the size limit, and can hand back that file's status through an optional stat pointer.

I keep the first stat, but only as a name-based cache probe. I pass &info into ReadSoundFileBytes so that info ends up describing the file actually read, and any cache bookkeeping after the read then matches the bytes. Whether SameFile and the cache record use the refreshed info probably still needs a look. The hostile-file test already covers a FIFO and a link to /dev/zero, and that the loader refuses them quickly within bounded memory.